When an arrangement is emptied and built again, its records land in different memory, in a different order, depending on what was freed before and in what order. A rebuilt arrangement should not depend on what the heap went through in between. Once every record has been given back, the record pool should hand out the same memory again, in the same order as a fresh pool, and only then take more. The blocks already made should be kept for this. Tests also need a way to ask the pool how many records are currently out.

Today the pool serves a single-record request from the free list first. When that list is empty and the current block is used up, it calls grow(), which allocates a new block and links it through Block::previous to the block before. Slots are taken from the back of m_block by decrementing m_left, so a fresh pool hands out addresses in falling order within each block. deallocate pushes the slot onto m_free. release() walks the previous chain and deletes every block. Nothing counts the records that are out, so the pool cannot tell when it has been emptied.

This is why a rebuilt arrangement comes out scattered. After everything is freed, m_free holds every used slot in the reverse of the order they were given back, and the next build takes them in that order. Layout, and anything that iterates by address or depends on cache order, then follows the history of frees rather than the order of construction. The fix is to notice when the last record comes back and, at that point, start again at the front of the first block, taking slots in address order. I will add m_live, incremented on every pooled allocate (free-list hits included) and decremented in deallocate, and call rewind() when it reaches zero. rewind() drops m_free, which is safe because with nothing live every slot is free anyway. It also clears m_block and m_left. The heap path for n != 1 or s_heap_only returns before the count in allocate. I still need to check that deallocate's early heap branch also returns before the decrement, so the two stay balanced.

Freeing the blocks on empty is another option, but it would not help. New blocks from the heap could land anywhere, which is exactly the dependence on heap history I want to remove. Sorting the free list would cost time on every build. Keeping the blocks and reusing them in creation order gives the same addresses cheaply. The cost is that an emptied pool keeps its memory until release(), which seems right, because the records are expected to come back.

Reusing blocks needs two structural changes. First, the chain has to run forward from the first block, so Block gets a next pointer, and the pool keeps m_first as the owner. Second, each block has to record its own slot count, because m_block_slots has already doubled past the earlier sizes, up to LARGEST_BLOCK_SLOTS. grow() then has three cases. It moves to m_block->next if one exists. It starts at m_first if m_block is null after a rewind. Otherwise it allocates a new block, links it after the current one (or makes it the first), and doubles the size while below the bound. In every case m_left becomes the block's slot count. allocate hands out slot slots - m_left and then decrements, which runs from the front of the block. release() now walks forward from m_first and clears both pointers.

There are a few edge cases. A pool that is empty but was never used has m_first null, so grow() allocates as before. After a rewind, taking more records than before runs past the kept blocks into a new one, and the doubling resumes from where it stopped. Calling rewind() inside deallocate on every return to zero also fits a pattern of one record in and one out. That just restarts at slot zero.

The test should fill several blocks; 3000 records spans several from FIRST_BLOCK_SLOTS 32. It should free and retake some records in between, check that the record count is 3000, then give everything back in a scattered order and check that the count is zero. Allocating 3000 again must reproduce the first fresh order exactly, and one extra record must come from a slot not handed out before. The test needs skipping when records come from the heap under the address sanitizer.